Turning the mouse wheel over the map only pans it a little, as though the rider had dragged it, because every wheel turn is replayed as a short drag. Over a map the wheel should zoom, as riders expect. Elsewhere it should still scroll the content underneath, and scripted test runs need a way to turn the wheel.

Today EventTranslator::wheel takes a delta in points and fakes a drag with it: beginDrag at p, moveDrag to p plus delta, then endDrag. That scrolls a scroll view fine. But the view under the pointer never learns that a wheel turned, so a map can only pan and cannot zoom. I want the translator to pass wheel notches straight to the window. The window first offers them to the hit view and then to each of its superviews through a new virtual hook that declines by default. Only when no view takes them does the window fall back to a short drag of a fixed number of points per notch. This keeps the hit-testing in the window, where taps already work the same way, and does not leave it to the translator.

The meaning of the parameter changes from points to notches. The caller that feeds the translator still needs a look, so that it passes notches and not pixels. The guards stay as they are: no window, a press held down, unusable values, or zero notches all return early. I copy window_ into a local before the call in case the handler changes it. The map view needs its own override to zoom, and the script runner gains a wheel step. Tests should pin down two things: wheeling over a map zooms it and does not pan it, and a keyword search afterwards uses the map's actual centre.